Some windows open at a default size too small for their own texts. The caption in the title bar gets cut off, or a one-line label does not fully show. This happens with the small dialogs, such as the loco data format chooser, the max speed dialog, message boxes and the "Neuer Datensatz" input box. Every window should show its full caption and its one-line labels at the size it opens with. The existing window-texts test should also guard against this, so a later change cannot bring the clipping back without anyone noticing.

The window-texts test today only checks that every caption, button, box, label, menu and grid header reads exactly as the program shows it. It never checks that these texts fit. LokDatFormatFrm fixes its size to the size hint widened to a hard-coded 180 pixels, so a longer caption, or a wider title-bar font, can cut it off. LokmaxSpeedFrm and the message and input boxes in QtUserDialogs do nothing about their title at all. I want one helper that tells how wide the title bar has to be for a caption (TitleBarWidth) and one that widens a window to that width (FitTitle). Each of those windows calls FitTitle after it sets its title. The format frame uses TitleBarWidth in place of the fixed 180. I am not adding a padding constant to each window, because that is the same guess that failed at 180.

In the test, a small function named clipped shows the window first, so that layouts and sizes are real. It then reports two things. One is the caption, if the window is narrower than TitleBarWidth of it. The other is every visible label whose text has no line break and whose contents rect is narrower than the font metrics' horizontal advance of its text. Labels with line breaks are skipped: their width is not a one-line matter. Hidden labels are skipped too. An empty list means nothing is cut.

Every window the table already checks goes through clipped, and so does the FS data frame. The input box gets no name of its own here, so the test builds a QInputDialog titled "Neuer Datensatz" and fits it the same way inputBox does. That stands for the path the program really takes. The failure message names the window's object name, so a break points at its window.